The test that converts maths values (Vector, Vector4, Matrix, Matrix3, Box, Sphere, Quaternion) to and from float lists checks more than its name says. It pins raw detail-type numbers for each property, several extra operands, and how malformed text is handled. That makes it brittle and mixes concerns. The test should cover only what it is about: each type round-trips as a float list of the right length, add and subtract change only the vector types, and multiply leaves every type unchanged.

Right now each row in the table carries three values besides the property name: an expected detail-type integer (4 through 10), the float count, and whether add and subtract apply. Inside the Convert lambda, every call also asserts that GetPropertyValueDetailType equals that integer. So the detail-type check runs on every conversion, not once per row. After the add and subtract checks, the test loops over operands 3, 4 and 9 expecting no change, then feeds "10, 20" and "} 10 {" with operand 0 and expects the counting list to come back untouched.

The detail type does not belong in a float-list conversion test. It is written as bare integers rather than enumerator names, so it couples this test to the numbering of the detail enum. The describing test elsewhere already checks GetPropertyValueDetailType through named constants, so I am dropping the m_iDetail field and its assertion instead of rewriting it with names. The operand loop and the malformed-text loop go further than the behaviour this test sets out to pin. Those cases probably belong in a focused parsing test if they are wanted at all, not repeated across seven types here.

What stays is the core contract. Each type converts to a list of m_iFloats values. Operand 1 adds and operand 2 subtracts only when m_bAddSubtract is set, and otherwise leave the values alone. Operand 3, which is multiply, changes nothing for any of these types. I keep a single operand-3 check so the "others do nothing" comment still has one concrete assertion behind it. The row initialisers shrink to the name, the float count and the add/subtract flag. The List and Counting helpers and the loop over rows are unchanged.